Files saved as UTF-16 are not recognised today. The reader chooses between UTF-8 and code page 932, so a UTF-16 file with a byte order mark comes out as garbage. Its 0x0A and 0x0D bytes, which can be half of a character, also split lines in the wrong places. Files carrying the little-endian or big-endian UTF-16 mark should be read as UTF-16 and reported as such. Bad units should become replacement characters, and the first one should be reported on the right line. Many Windows tools save text this way, and such files should load like any other.

Today `decodeFileText` checks for the UTF-8 mark, then tries UTF-8 without a mark, and otherwise falls back to code page 932. `readLineBytes` takes the `firstBadOffset` of the decoded text and counts line ends in the raw bytes up to that offset: CR LF, LF, or a bare CR. That count is sound for 932 and UTF-8, because neither 0x0A nor 0x0D can be a trail byte there. In UTF-16 it is wrong. A character such as 上 (0x4E0A) contains a 0x0A byte, so the count would find line ends that are not there. A UTF-16 file never reaches a UTF-16 decoder at all, because the mark is never checked.

I add two entries to the encoding enum, little-endian and big-endian. The mark check goes at the top of `decodeFileText`, before the UTF-8 check. FF FE and FE FF can never start valid UTF-8, so the order between them does not matter much, but testing them first keeps this path clear of the other paths. I decode the units by hand instead of using a QStringDecoder. I need `firstBadOffset` in bytes, which is how the struct now documents it, and I need the count of bad units, and a stock decoder gives neither directly. After the two-byte mark, each pair of bytes becomes one unit. A second pass keeps well-formed high–low surrogate pairs. Any other surrogate becomes U+FFFD and is counted, and the offset of the first bad unit is recorded. An odd final byte gets one extra slot in the text, filled with U+FFFD, at offset size − 1.

For the line number I pull the counting loop out into a small template that works on either bytes or UTF-16 units. For UTF-16 I run it over the decoded text at unit index (offset − 2) / 2. The bad offsets are always even positions after the mark, and the trailing odd byte maps to index `units`. Scanning decoded text is safe here because only a surrogate or the odd tail turns into U+FFFD, and neither was ever a line break. So the line ends in the text are the same as those in the file. For the other encodings the count still runs over the raw bytes. The `i + 1 >= size` test keeps a bare CR at the very end counted correctly in both forms.

Other code has to follow the new enum values. The checker's switch on encoding needs cases for the two new values, and the check kinds need matching entries. Anything that reports which encoding was used, or that saves differently depending on it, probably needs a look too. Writing still produces 932.

The tests should cover several cases. A little-endian file whose 上 contains a 0x0A byte must not split there, and CR LF must still end a line. A big-endian file ending in a lone high surrogate should give one bad unit on line 2. A file with an odd number of bytes should report its half unit as bad on line 1. A bare-CR line end before a bad byte checks the line count for 932 as well. In the exchange round trip, the same text saved as big-endian UTF-16 with a mark should come back unchanged.